Two things on the main window misbehave. With a picture's editor open in the pictures list, a clip chosen on the media page, and the pictures page shown again, a click on that open editor does not make its picture the current one. The preview keeps the clip, and the picture's delete button and the clip's play button do not reflect a chosen picture. Import Picture with several files, one of them not a real image, should add the good pictures, name only the failed files in one message, open next time in that folder, and leave the pictures page showing. Both need tests.

The main window keeps pictures and clips on two pages of the "toolBox" tool box, each with its own table ("tableView" and "tableViewMedia"). A press on a row opens an editor widget for it, an ImageObjectWidget for a picture, placed with indexWidget. That editor stays in the table while the user switches pages. Back on the pictures page, a press on the still-open editor lands on the editor widget, not on the table's viewport, so the table's own press handling probably never runs. The preview keeps the clip, and the buttons stay set for a clip. I want a press anywhere on an open editor to choose its row the same way a press on a plain cell does: the preview becomes the picture, "btnDelImage" is enabled, and "btnPlay" is hidden. Which path in the window or the widget should forward that press still needs a look. Listening for presses on the editor seems cleaner than closing editors on a page switch, which would throw away what the user left open.

The test builds exactly that case: one picture, one two-frame clip, the picture editor opened by pressRow, a clip chosen on the other page, then the pictures page shown again and a press at a point inside the editor. It saves the picture's preview first, so it can check that the preview has really moved off the picture and then back to the picture. Without that first check, the last comparison could pass by accident.

pressRow presses at a point 300 pixels to the right of the cell's top-left corner. On a tool box page that has just been made current, the table is probably not laid out until the event loop turns once more, so the viewport can still be too narrow and the press misses. I make pressRow wait with QTRY_VERIFY until the table is visible and its viewport is wider than 300. That keeps the new test and the older ones free of timing luck.

For Import Picture I trigger actionOpenImage and drive the modal dialogs with a polling timer. It records a modal's class name unless it matches the last one recorded. For a QFileDialog it points the dialog at an import folder, types two quoted names into "fileNameEdit" and accepts. For a QMessageBox it keeps the text and accepts. The import folder holds one real PNG and a "bad.jpg" that holds only text. Afterwards the first dialog seen must be the file dialog and the last the message box. The picture model must hold one row numbered 1. The message must name bad.jpg but not good.png. AppSettings::openDir must resolve to the import folder, compared by canonical path so symlinked temp folders do not break it. The tool box must show index 0. If the window today stops at the first bad file, or lists every file, or does not remember the folder, this test shows it. The application code may need changes to match.

The polling has edge cases. The same modal stays active across several ticks, so I skip a class that was just recorded, and a dialog is answered only once. The dialog must be Qt's own widget dialog, not a native one, for the fileNameEdit lookup to work. I think the test setup already ensures that, but it is worth checking.

While here, QList::indexOf returns a qsizetype in Qt 6. The frame-sampling code stores it into int lists, so I cast it explicitly with int(...) to avoid narrowing warnings and a brace-initializer error.